When an attachment run is broken off after some lines, whether by a read failure further on, a new start, or a call without a line to fill, no copy is kept and the next run sends the whole file. A run broken off before its first line, by a call without a line to fill, is probably not covered by this. What it copied so far, even if that is nothing, may be kept and read back later as if it were a complete encoding. Such a run should also leave no copy, so the next run encodes and sends the whole file.

In clsSMTPEmailPart::EncodeFileLine, a call with a null line is how a caller breaks a run off without asking for a line. The existing test covers this only after 2000 lines have been taken. The read-ahead thread starts from the first line only when line is non-null and nothing is done yet, so a null call as the very first call goes down a different path. I expect that nothing there marks the run as failed, and the empty or partial copy could then be treated as a finished encoding on the next run. I still need to confirm exactly how the copy is judged complete.

The simplest fix is to mark the encoding as failed, by setting m_bolEncodeFailed, whenever line is null. I do this just before any read-ahead or line-by-line branch, so that it holds no matter how far the run got. I prefer that to adding a special case for "status done is zero". The rule is simple: a call without a line to fill is never the end of a complete encoding, whatever was copied so far. I should check that no normal, successful path ever passes a null line, because it would now count as a failure and lose its copy. I also want the failed flag to be cleared when a new run starts, so the next run is not blocked. Both points still need a look.

For the test, I extend ARunBrokenOffLeavesNoCopyToReadBack with a fourth break kind, kNoFirstLine. It takes zero lines instead of 2000 before the break and shares the null-line call with kNoLine. The existing tail of the test then pins down that no copy is left to read back and that the next run sends the whole file.